On a terminal, the progress line's clock runs on a thread of its own, and that thread is a liability when memory is short. If no thread can be had (there is no room for its stack), opening a progress window can throw. If memory runs out while the clock is ticking, a failure inside that thread ends the whole program, and the HotSync run goes with it. A progress line should never be what kills a run. The window should open and draw as usual, and at worst the clock should stand still. Tests should hold this.

Today startTicker, the first time it finds stderr to be a terminal, starts a detached std::thread. That thread wakes every second, takes the lock and redraws every open, drawn window. Nothing guards either end. Constructing the thread throws std::system_error when the system cannot create one, and that escapes to whoever asked for the ticker, probably OsProgressCreate or the first draw. Inside the thread, draw builds strings, so it can throw std::bad_alloc. An exception leaving a thread function calls std::terminate, so the process dies.

The fix in the ticker is small. I catch std::system_error around the thread's creation and let the window carry on without a clock. The line is still redrawn at every change, and only its seconds stand still while the caller is busy. Inside the loop I catch std::bad_alloc around the redraw, so a second without memory is simply not shown. I considered retrying the thread later. startTicker sets `started` before trying, though, and a retry on every draw would only add work when the system is already starved, so one attempt is enough. The Beside helper has the same shape: it should catch any std::exception from thread creation and fall back to running the work inline through run(). That way whatever the work throws still waits for wait(). The catch handlers in hotsync's main and in runCaught move their message into a function called from inside the handler, because e.what() is only good while the exception is alive.

The existing terminal test does its forkpty, read loop and waitpid inline. I now need the same pty plumbing three times, so I pull it into a helper, onATerminal. It runs a callable in the child, collects what the terminal showed, and hands back the wait status through a pointer. Because it returns a string, it can no longer use ASSERT_GE. A failed forkpty returns "no terminal" instead, which then fails the screen expectations visibly. The counting test keeps its body and expectations unchanged.

The new test has two children. In the first, I cap the address space at what the process holds now plus 2 MB. That is enough for a window but not for a thread's stack. I take the current size from the first field of /proc/self/statm times the page size, and exit with 3 if that cannot be read. The child creates a window, sets "Tolvk-Short", destroys it, and exits 0 only if the window was non-null. It exits 1 if anything was thrown and 2 for a null window. That way the status tells me which failure happened, and the screen must still contain the text.

In the second child, the window is opened with "Tolvk-Full" and its clock thread is already running. Then I reserve a vector of a million slots before limiting anything, because growing it later would itself fail. After that I cap the address space at exactly the current size and malloc blocks of 64 KB, 4 KB, 256 bytes and then 16 bytes until each size fails, so that even the small bins are drained. Sleeping 2.3 seconds lets the clock try to draw twice with nothing to allocate. Then I free everything and expect a clean exit 0.

Sanitizers reserve far more address space than these limits allow, so the test skips when TOLVEX_SANITIZED is set, just as the out-of-memory run test already does. That run test should also stop counting exit 127 as acceptable. It should start its climb a megabyte above the least limit at which hotsync --version starts and exits 0, measured in 64 KB steps. From there, every run must end with 0 or 1.